In the file list, names too long for the column are shown cut, and hovering one should reveal the whole path. Today the tooltip is decided once, when the list is filled, so it goes stale: widen the splitter until the name fits and the full-path tooltip still pops up. Hovering a file whose name is not cut should show nothing, and a cut name that later fits should stop showing one. Titles are different: they should always show their whole path on hover, cut or not.

The current test only reads `item(1)->toolTip()` on `w.files` and `item(0)->toolTip()` on `w.titles`. That checks the stored tooltip role, not what the user sees on hover. It would pass even if the role were set once and never updated. That is probably how the list behaves now: the role is set for a cut name and stays set after `IsCut(1)` turns false when the window is resized to 790 and `Splitter1` gets sizes 650/140. I plan to decide the tooltip when the hover happens, from the live cut state, in the list's tooltip handling rather than in the stored item data. Re-setting the role on every resize would also work, but it is easy to miss a layout change, and the hover-time check cannot go stale.

The test has to probe real hover behaviour. I'll send a `QHelpEvent` of type `QEvent::ToolTip` to the list's viewport, at the centre of `visualItemRect` for the row, with the global position from `mapToGlobal`. Then I read `QToolTip::isVisible()` and `QToolTip::text()`. Before each probe I hide any open tooltip and wait with `apptest::Eventually` until it is gone, so one probe's tip cannot leak into the next. At the end I hide it again so later tests start clean.

The test should pin down four things. An uncut row (row 0) shows no tooltip. A cut row (row 1) shows `book + "/" + longName`. After widening, when row 1 is no longer cut, it shows nothing. A title shows its whole path whether or not it is cut. The titles list probably needs to keep its always-on behaviour when the files list changes, so I still need to check how the two share `DragListWidget`.